Calling ReadFileBytes on a named pipe (FIFO) hangs. Opening a FIFO for reading blocks until some writer appears. The function should refuse such a path at once with the same path-access error it already uses for directories and oversized files. It must never wait on it.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. Only after the open succeeds does it fstat and reject anything that is not a regular file (S_ISREG) with kErrPathAccess. For a FIFO, that check comes too late, because a plain read-only open of a pipe with no writer blocks indefinitely. I'll add O_NONBLOCK to the open so a FIFO open returns immediately. The existing fstat/S_ISREG check then raises kErrPathAccess (error 75 in the tests, the same code as for a directory). I prefer this to a stat before the open because the check stays on the opened descriptor, so nothing can change between checking and opening.

Once the file is known to be regular and within maxBytes, I'll clear O_NONBLOCK with fcntl, so the read loop behaves as before. The test should create a FIFO with mkfifo and assert that ReadFileBytes returns 75 without hanging.